There is no way to change or remove a recipe once it has been saved to the data file. A mistyped ingredient or a duplicated dish stays until someone edits the file by hand, and that risks damaging it. The main window should let the user correct the selected dish in the recipe window and delete it after a confirmation. The commands should be reachable from a menu, from the keyboard and from the dish list's right-click menu. The last change should be undoable, and earlier versions should be visible so nothing is lost by mistake. The listing should reflect each change at once.

Today the main window can list, search, import, export and print dishes, but nothing in it alters a recipe that is already stored. The recipe window only shows a stored recipe or takes a new one. The collection object behind state_.book already reports changes through RecipeBook::changed with a BookChange::What of Corrected, Deleted or Restored. It also offers remove, undo, can_undo, undo_text, undo_verb and undo_name. So the storage side is in place and the main window has no way to reach it. change_messages in the outcome messages module now turns a ChangeResult into text the user can read. That keeps wording the same across windows, so I route everything through it instead of composing strings here.

I put the commands in a new 編集 menu, inserted before the search menu with insertMenu on menu_kensaku's menuAction. I build it in code because the .ui file has no such menu yet. There are four entries: 修正 on Ctrl+E, 削除 on Delete, 元に戻す on the standard Undo sequence, and 履歴とごみ箱 on Ctrl+H. Every entry uses a window shortcut context. Because the menu is built in code, I can reuse the same QAction objects in a custom context menu on List1, opened with customContextMenuRequested and mapped through the viewport. That keeps shortcuts and enabled state in one place instead of duplicating actions. Undo starts disabled. Its text follows undo_text whenever the book signals a change, so the user can see what would be taken back.

After a correction, deletion or restore, the listing has to be rebuilt from the current table, not from the old result. I add relist, which replays the ListingSource kept in source_: everything, a calorie range, keywords, or the three filters. For filters I rebuild from the top: all dishes or the chosen genre, then kind, then method. Each step is skipped when set to its "all" value, matching how the filters narrow today. When the source is a keyword search and the keyword window is open, its found count is refreshed as well. A plain save of a new recipe is not one of the three kinds, so it does not trigger a relist here. That path presumably updates the listing as it does already.

Correction needs both the OpenedRecord, which the book uses to detect concurrent edits, and a RecipeView. If either is missing I report that the recipe is not in the file. If the recipe window holds unsaved typing, I ask through confirm_discard before handing over to start_correction. Deletion asks a Yes/No question that defaults to No and says the recipe stays in history. It then passes remove's result to change_messages. Undo captures verb and name before calling undo, since they describe the entry being consumed. On success it replaces the first message with a "元に戻しました" line. That relies on change_messages always producing at least one message, which its switch does for every status. History opens the new frmHistory modally through the dialogs service so tests can drive it.

tell maps each message's severity to an icon. Errors always take the warning title, and other messages take the caller's title. I also declare undo_action_, relist, build_edit_commands and tell in the header. The recipe window separately needs a correcting mode, which its own changes provide.

Tests should cover several cases. With nothing selected, correct and delete each warn and write nothing. Answering No to the delete question leaves the file untouched. A deletion removes the dish from a filtered or keyword listing immediately, and the keyword count updates. Undo is disabled at start, enabled after a change with the right label, and disabled again once the undo stack is empty. The context menu offers the same correct, delete and history actions as the menu bar.